Every triex command handles a refusal and a failed write on its own. `shape`, `fit`, `ured` and the rest each build their own "triex COMMAND: reason" message, catch `std::invalid_argument` themselves, and check that the destination opened and that the output was written. The same few lines are copied into each command and are starting to drift apart. I want one shared path to decide how a refused value or an unwritable output is reported and which exit status it gets. The commands should keep only their real work, and the exit statuses and messages must not change.

Today `run_shape` returns an int status. A local `refuse` lambda writes "triex shape: …" to `streams.err`, flushes it, and returns `kStatusRefused`, or `kStatusWriteFailed` if stderr itself failed. The parsing of the numbers and the calls to `shape_factors`/`shape_factors_ratios` and `predict` sit in a try block that turns `std::invalid_argument` into that same refusal. Before writing, the function calls `destination.good()`/`report_failure`, and after writing it calls `destination.finish(streams.err)` to get its status. `run_fit` and `run_ured` have their own copies of each piece, and `run_ured` uses a file-local `refuse(err, command, what)` helper.

I'm moving all commands to return an `Outcome` and to let failures propagate as exceptions. A shared `refuse(what)` throws instead of returning a status. Invalid arguments from `number` or from the library are left uncaught. `Destination` throws from its constructor or `finish()` when it cannot write. A `CommandLine` class in the parser knows which command ran, so it can add the "triex COMMAND:" prefix and map each exception to the status in one place. That is why the messages no longer need the command name. I considered keeping int returns and only sharing a helper, but every call site would still have to forward statuses through each write step, and that forwarding is exactly what drifts. I still need to check that the shared `refuse` and `Destination` really throw, and what exit status the dispatcher gives for each exception.

For `run_shape` the body becomes straight-line. `factors` can be `const` and built directly from `cells`, with prediction computed after it, and the function ends with `return Outcome::Done`. One edge case is that `refuse` must never return. Otherwise the second check, or the `std::get<double>(cells[i])` indexing, would run on a malformed command line. It should be marked `[[noreturn]]` or at least be known to always throw. `FitRefused` in `run_fit` stays caught locally, because it adds the option name to the message.

Tests should pin down several things. Giving both axes and `--ratios` yields exit status 2 and "triex shape: give the semi-axes A B C or --ratios AB BC, not both" on stderr. A non-numeric or non-positive semi-axis yields status 2 with the library's reason. An unwritable `--output` yields status 3 and no partial success. A good run exits 0 with the same CSV columns as before.